When the Oracle client's language settings use a decimal comma (for example NLSLANG=GERMAN_GERMANY), the numbers that the session returns as text come back as "3,5" instead of "3.5". The viewer and the collector then misread figures such as free-space shares. We need a real-instance test that shows how the driver behaves in such a session: text targets carry the comma, double targets still get the right value, and an ALTER SESSION to '.,' brings the point back. The logon fix can then rely on that behaviour.

The real-instance tests already connect through fault-bearing connection strings built with RealWithFaults. They run prepared queries and read rows as text with FetchAllText. None of them starts a session whose NLS settings differ from the database default, so nothing shows what a German-language client actually sees. The other files in this work expect the viewer's logon to set NLS_NUMERIC_CHARACTERS and NLS_SORT. They also expect a collector to log a refused setting once and carry on. Both depend on ALTER SESSION working against the real instance and changing how numbers come back as text.

I'll add one test on a connection with VERSION=19 and NLSLANG=GERMAN_GERMANY. It selects 7 / 2 twice and reads column 1 with SQLGetData as SQL_C_CHAR, expecting "3,5". It reads column 2 as SQL_C_DOUBLE and expects exactly 3.5. Comparing exactly is fine because 3.5 is representable. This shows that only text conversion follows the session, and that a program asking for doubles is unaffected. The test then closes the cursor and runs the same ALTER SESSION the logon will issue, setting '.,' and BINARY. It runs SELECT 7 / 2 again and expects "3.5" through FetchAllText.

Two edge cases matter. The cursor must be closed with SQLFreeStmt(SQL_CLOSE) between executions on the same handle. The text buffer needs room for the terminator. One test that checks both kinds of target and the reset proves the premise of the logon change better than splitting it into separate cases would.